A template can be imported, batch-imported or renamed to a name that reads exactly like an existing template's without being the same file. Examples are "a\u200Bb.txt" beside "ab.txt", or "sales\u00A0report.txt" beside "sales report.txt". The folder then holds two templates users cannot tell apart. Such names should be refused, naming the look-alike file. Importing a file under its own exact name must still replace it.

Today an import picks its target with FolderNames, which collects the folder's names exactly and by FileNameKey. A name differing only by case or key maps onto the existing file. Anything else is taken as a new file, so a name with an invisible character, another blank or another Unicode form slips through as a second template. Rename is checked only by CheckTemplateName and NameTakenBy, so it has the same gap. I'll give TFolderNames a look-alike index from Core/NameProblem, filled by one Add method that also keeps Exact and ByKey in step. StageImport already calls ANames.Add-like code for every staged file, so a later look-alike in the same batch is refused too. In StageImport the exact and key matches still come first, and only then is a look-alike refused with a new reason, trNameReadsAs, whose Holder is the other file.

For rename, the file being renamed must not count as its own look-alike. So FolderNames takes an AExcept name and skips it. The header comments on Rename and FolderNames need updating. Tests should cover zero-width, braille blank, NBSP and doubled-space cases across import, batch and rename. They should check that the folder is left unchanged, that of two look-alikes in one batch the later one is refused, that same-name reimport still replaces the file, and that renaming "own.txt" to "Own" still works.